When a subcommand is told to write its output to standard output, the progress lines, summaries and notes the tool prints go to standard output as well. They end up mixed into the data, so the piped container, CSV, page or manifest is corrupted. The wanted behaviour is that whenever a command's output is standard output, only the output's bytes go there and every human-facing message goes to standard error instead. This should hold for the core subcommands, including arrow and page when they fall back to their default output name, and for the other tools that write a file.

Today, after the engine subcommands are tried, dispatch calls refuse_unwritable_output and then runs fetch or dispatch_core. Nothing there looks at whether the output is standard output, so any console message from the subcommand lands in the same stream as its bytes. refuse_unwritable_output already knows how to find the output path: it uses the "extract" field for query and sql and "output" for everything else, and it treats an absent or empty word as no output. I want that lookup in one place, so I'm pulling it out into given_output, which returns an optional, and having refuse_unwritable_output call it. The decompress early return stays where it is.

Knowing the given path is not enough, because arrow and page name their output after the input when no output word is given. So output_paths returns the given path if there is one. Otherwise it returns default_arrow_output(input, format) for arrow, default_page_output(input) for page, and nothing for the rest. That list goes to a scoped MessagesToStandardError in dispatch, after the engine subcommands are tried and before the refusal check, so that any message the check itself prints is also redirected. Using one RAII guard for the whole dispatch is better than checking each print site: the other tools (bundle, doctor, migrate, optimizer, bridge, attest) get the same guard with their own output paths, and a few of them switch to write_output_file so that writing to standard output works at all.

Tests should cover several cases. With output "-" (or whatever names standard output), compress and query --extract should leave only the data on stdout and put the summary on stderr. arrow and page with no output word should be checked the same way if their default could ever be standard output. A normal file output should leave the messages on stdout as they are today.